The spreadsheet reader reads the same cell data slightly differently depending on where it comes from. An .xlsx sheet can go through the fast scanner or through the XML parser fallback. Each has its own rules for row numbers, cell references, style numbers and shared-string indexes. The .xls reader formats numbers and dates separately from the .xlsx reader. So one workbook can give different cell texts depending on which path reads it, or which format it was saved in. I want one set of rules, so that numbers, dates and references come out the same everywhere.

Today the .xlsx reader keeps its own date state: an `mDate1904` flag, a `QList<bool> mDateStyles` filled while reading cellXfs, and a const `numberText` that turns a serial into a date for date styles and otherwise writes the plain number. The .xls reader has the same three pieces under its own names, with its own `numberText` keyed by an XF index. In `readSheet`, the fast path adds a per-sheet `QHash<double, QString>` so that repeated dates are formatted once. The XML fallback in `parseSheet`/`cellText` has no such cache. The date logic therefore lives in two classes, and caching lives in only one of the paths.

The integer parsing has drifted further apart. The scanner file has `digits` (at most 15 characters) and its own `reference` (ASCII letters, lower case folded, up to 4 letters). This file has `plainIndex` (at most 12 digits) for shared-string indexes on the fast path. Its `parseReference` works on a QStringView, uses `isLetter` limited to code points below 128, and parses the row with `toLongLong` after checking only that the first character is a digit. Row `r` attributes, style `s` attributes and shared-string values in `cellText` all go through `toLongLong`. That accepts forms the fast path rejects, such as a leading sign. A sheet that falls back to the XML parser can therefore place or resolve cells differently from one the scanner reads. Fixing this per call site would only add a fifth variant.

So I'll move both concerns into the shared cell-text code. The workbook will own one number formatter object that both readers feed: the 1904 flag from `workbookPr` (or the DateMode record in .xls), and one date-or-not entry per cellXfs `xf` (or per XF record). It will answer whether a style shows a date and give the text for a number in a style. The per-sheet cache moves inside it, so both .xlsx paths and the .xls reader get it. Because the formatter caches, `text` is not const, and `cellText` and `parseSheet` lose their const qualifiers. For integers and references I'll call one digit reader and one reference reader from this file and from the scanner. That lets me delete `parseReference`, `plainIndex`, `digits` and `reference`.

The fast-path number branch keeps its meaning. A cell whose style shows a date always goes through the formatter. Otherwise a value already in general form is used byte for byte, and anything else is formatted. The shared readers take bytes, but the XML path has QString attribute values. I'll trim them and convert to Latin-1 first, which keeps the surrounding-whitespace tolerance that `toLongLong` used to give. Any non-Latin-1 character becomes '?' and fails the digit check, as it should.

Edge cases need care. A signed row number now fails, so the row advances by one instead. A shared-string index that fails to parse, or is past the end, still yields `MissingString`. A style that does not parse stays 0, the same value `toLongLong` returned on failure. A negative style like "-3", though, now becomes 0 instead of -3, and so picks up style 0's date flag. I should check that this is acceptable. The digit length limit and the letter limit for references come from the shared readers, so I need to confirm they match what the scanner accepted.

Tests should feed the same sheet through the scanner and through the XML fallback and expect identical cells. That includes lowercase references, whitespace around attributes, out-of-range and signed shared-string indexes, and missing references. They should also check date styles with and without date1904 in both .xlsx and .xls, and general-form numbers passed through unchanged.